Expressions in a netlist cannot read the circuit itself. A source value, a .param or an instance parameter written as {V(n)}, {I(name)} or {XNAME.OUTPUT} is handed to the ordinary expression compiler during parsing. There it either fails or is treated as a constant. Users want behavioural sources: B elements with V={expr} or I={expr}, and parameters that follow node voltages, branch currents and instance outputs during the run. Such expressions should be accepted at parse time and evaluated against the live circuit. The error for an unknown element should also list B among the valid leading letters.

Today the parser compiles every braced value it meets. Parser::parameters compiles a .param expression straight away. Parser::source turns a braced token into a Waveform of kind Expression with a compiled id. Parser::instance compiles any parameter text that is not a table name, so mistakes are reported early. None of these can handle V(n), I(name) or XNAME.OUTPUT, because node, device and instance names only become meaningful once the circuit is built. Compiling them now throws or misreads them.

I will not teach the plain expression compiler about circuit names. Instead I test each expression with readsCircuit(text, expressions_) and, when it reads the circuit, defer it. A .param that reads the circuit is stored with defineMacro, so later expressions that use it expand to the circuit reference. That is also why readsCircuit takes expressions_: it has to see through those macros. A source value that reads the circuit keeps its text and location in wave.circuitExpression. I bump the column by one because the braces are removed, and the kind is still Expression. An instance parameter that reads the circuit skips the eager compile. The circuit side then builds a behavioural device, or a CircuitExpression for the quantity, and reports its errors with the saved location. The circuit-reading check has to come before the ordinary isExpression branch in both parameters and source, or the old path would try to compile the text first.

Tests should cover several cases. A {V(a)-V(b)} source should be accepted and act behaviourally. A .param that reads I(V1) should be used inside another expression. An instance parameter that reads the circuit should pass parsing, and its errors should be reported at the right column. Plain constant expressions should still compile at parse time. The unknown-element message should now list B.